The splash window still exposes its close timer as a public, writable member named Timer1, and its comment calls it frmSplash. Both are leftover naming that reads oddly next to the rest of the code. Give the splash readable names and expose the timer read-only. Tests still need to reach the timer to check its 3000 ms interval and to shorten it.

Today SplashWindow declares a public QTimer *Timer1 that anyone can reassign, and the class comment opens with "frmSplash". The test in ShellTest reads Timer1->interval() and, for the second splash, sets the interval to 10 and starts it. I want the pointer itself private, in m_closeTimer, with a const accessor closeTimer() that returns it. Callers can still adjust the timer, which the test needs, but they can no longer replace it. A getter is enough here. A setter or a narrower method like "setCloseDelay" would fit the test's use less well, because the test also calls start(). I also want a short comment on what the timer does.

The constructor has to assign m_closeTimer wherever it assigns Timer1 now, and that still needs a look. The test switches to closeTimer() and should keep pinning the 3000 ms interval and the rule that the splash leaves only once. The same pass renames the About window's members to m_okButton and m_systemInfoButton. It also renames the splash and About child objects to descriptive names, so the test's findChild lookups move to okButton and systemInfoButton.